Several of the editor's real-display tests each build their own copy of the same scaffolding. Each one registers the web and bar classes, points the registry store at a scratch file, creates the bar library and the main form, shows the form, and tears all of it down again. Each also has its own small xdotool click helper. The preview-guard test is one of these copies. The copies can drift apart, and any fix has to be made in every file. The wanted outcome is that these tests set up the editor window and send real clicks in one shared way, and that each test's checks stay exactly as they are.

Today PreviewGuardTest derives straight from ::testing::Test. In SetUpTestSuite it calls RegisterWebClasses, dxBarInitialize and dxBarRegisterManagerClasses. In SetUp it points TRegistryStore at a registry.json inside its QTemporaryDir, makes a TdxBarWindowsLibrary, creates TfrmMain on Application, assigns frmMain and shows the form. It then waits for the window to be exposed and for the body text to contain "HTML". TearDown deletes the form, drops the library, clears the registry override and removes the "preview-guard-secret" document. It also has a static Click that runs xdotool mousemove --sync and click 1. The editor-focus and customize-window tests hold nearly the same code, and those two also call dxBarExtItemsInitialize.

I am moving this shared code into an EditorWindowTest fixture in EditorWindowFixture.h. The fixture owns the class registration, the library, the form pointer, the registry override and the script. A real-input header owns the xdotool helpers, XDoTool and ClickAt. The dialogs test includes RealInput.h directly, which suggests ClickAt and XDoTool live there and that the fixture header pulls them in. With that in place, PreviewGuardTest derives from EditorWindowTest. Its SetUp calls ShowForm with the registry path inside its own temporary directory, and its TearDown calls EditorWindowTest::TearDown before removing the secret document. The two ScreenCentre clicks become ClickAt. The includes for Application.h, DialogScript.h, RegistryStore.h, TestSupport.h, WebBrowser.h, the dxBar headers and frmHTML.h go away, and EditorWindowFixture.h takes their place.

I could have kept a tiny local Click that forwards to ClickAt, but that keeps a name that exists only in this file. One shared click keeps mouse handling the same across all the tests. The preview test keeps its own registry location rather than taking a named folder under the test temp dir, which is what ShowFormActive does for the other tests. That is why the fixture needs a plain ShowForm that takes a full path. This test also waits for the window to be exposed, not for it to be active, and it never focuses the code pane. So ShowFormActive would add a focus condition this test never had.

The fixture's setup must cover the union of what the three suites registered, including dxBarExtItemsInitialize. The preview test never called that itself, so this is probably harmless, but it is worth confirming. ShowForm has to set frmMain, because the form's code likely reads it. The fixture's TearDown has to handle a form that a subclass has already deleted. The customize test deletes the form and nulls it before the base runs, so the form goes before its customizing object. That means the base should delete only when the pointer is non-null.

Order in TearDown matters here. The secret document is removed after the base tears down the form. That is fine, because the store is global and does not depend on the form. The ASSERTs in SetUp still live in this class, so a failure there stops the test as before. The root QTemporaryDir stays a member of the derived class. It must outlive the registry override, and since the base clears the override in TearDown, before the members are destroyed, it does.

No new behaviour needs pinning down. The existing hostile-page test is the check: it clicks each link, confirms the page title stays "done", and checks that the beside-page loads frame.htm with an image 4 pixels wide. It must pass unchanged through the shared fixture. The focus and customize suites must pass as well, to show the shared setup still behaves as each of their own copies did.